The piece-by-piece print preview works, but the code that decides what happens after each piece's PDF is written has become hard to follow and hard to trust. One long routine checks carried blocks, picks which blocks to carry off the last page, and moves on to the next piece. The state of the piece being laid out is spread over many loose members, and each exit path clears it by hand, in different places. Behaviour must stay exactly as it is. The aim is code that can be read and changed safely, with the page-carrying decision testable without a browser.

Right now `laidOut` does three jobs in one body. First, when blocks were carried into the piece, it checks that each one landed on page 0 within a point of its old height. If they did not, it retries once with the plain HTML, or drops the carry and reloads. Second, it scans `m_ids` against the anchors to find the first block that begins on the last page. It gives up if a later block lacks an anchor or has an empty id. Then it applies the cheap check: the block must sit at or above every other page's first block, or match one of them or a height carried from before. Third, its JavaScript callback builds the `Pending` and hand-resets `m_extensions`, `m_carriedIn` and `m_loading` before laying out the next piece.

The real trouble is the state. `m_loading`, `m_ids`, `m_carrying`, `m_carriedIn` and `m_extensions` all describe the one piece in the hidden page. `m_carryFails` and `m_carriedFrom` describe the whole document. Nothing in the code says which is which. `finishPiece` and the carry callback each reset their own subset, and `m_ids` is never cleared at all. I want the per-piece fields in one struct, `Piece`, whose index of -1 means idle. The document-wide record goes in a second struct, `CarryRecord`. Then one `moveOn` can assign `m_piece = {}` and bump `m_next`, and both exits go through it. Resetting the whole struct also clears `ids` and `carrying`. That is harmless, because `layOutNext` sets `carrying` from `m_pending` again and `prepared` refills `ids` before anything reads them.

I'm splitting `laidOut` along its three jobs. `acceptCarried` checks the carried blocks and returns false whenever it has started a reload, so the caller simply returns. `carryFrom` runs the carry script. `carryTaken` handles its answer. The callback then just forwards to a member function behind the `QPointer` guard instead of reaching into `self->` fields. The block-finding scan and the cheap check depend only on ids, anchors, the last page's number and the recorded heights, with no page or signals involved. So they can move into a free function, `firstCarriedBlock` in its own header, returning an optional index. That is the part worth testing in isolation, and the part I'd otherwise be afraid to touch.

One guard moves with it. Today `part.pageCount < 2` goes straight to `extendOrFinish`. The free function receives `pageCount - 1` as the last page, so for a one-page part it must return nothing, without scanning. The guard on `m_loading + 1 >= pieceCount()` and the three-fail cutoff stay in `laidOut` ahead of the call. `fail` keeps setting only the index to -1, so the error messages that quote the piece number still read `index + 1`.

The rest is mechanical. Every `m_loading` becomes `m_piece.index`. `loadingUrl`, `extendOrFinish` and `pdfFinished` follow the rename. The header gains the two structs, the new member declarations, and comments on what `acceptCarried`'s false means. The loose members go away.

Tests should pin down `firstCarriedBlock` directly. They should cover these cases:
- A single-page part yields nothing.
- A block on the last page followed by an id missing from the anchors, or an empty id, yields nothing.
- A candidate lower than another page's first block yields nothing unless it matches some page's top within a point, or matches a recorded height.
- A candidate at the top yields its index.

Beyond that, an end-to-end preview of a multi-piece document should produce the same page count as before.